Exported .reg files are ANSI-only today. Every name and string goes out through the ANSI code page, so text outside it, such as Cyrillic or CJK, is lost or mangled without a word. Strings that contain line breaks fall back to unreadable hex. A string with no closing NUL is written as if it would come back unchanged, but importing it adds one.

I want export to offer both REGEDIT4 and the Unicode "Windows Registry Editor Version 5.00" form. Any value a form cannot hold exactly must be refused with a reason. Key lines should be in normal form, so a bare root prints as "[HKEY_USERS]".

Today RegValueLine takes a narrow name, a type and the raw data, and always returns a line. String data is treated as ANSI bytes. The line is a quoted string when the data ends in exactly one NUL and has nothing awkward in it. Otherwise it is hex(1) over the raw bytes. That is how "a\r\nb\0" and "ab" end up in hex. The old round-trip test only proves that the reader gives back what the writer wrote. It never asks whether that matches what the registry holds after a real import. A REG_SZ without a terminator only passes because nothing in the test adds one.

The underlying problem is that the writer has one format and no way to say "I can't". The registry is reached through its W calls, so string values are UTF-16LE. A REGEDIT4 file can only carry what the ANSI code page holds. A Version 5 file is UTF-16 and can carry anything. So the value-line builder needs the target format, a UTF-16 name, and a way to fail with a reason: a bool result, an output line and a why string. Returning an empty string as the signal is tempting, but it would lose the reason, and the user needs that reason to choose the other format. For a REGEDIT4 refusal the reason names the active ANSI code page.

A string can be written as quoted text only if it decodes to UTF-16 with exactly one closing NUL and no embedded NUL. For REGEDIT4 the text must also convert exactly to ANSI. CR and LF inside the text are fine, because the escape rules already produce \r and \n, which reads better than hex. Embedded NULs still need hex(1). In REGEDIT4 the hex holds the ANSI bytes, so "a\0b\0" gives 61,00,62,00. In Version 5 it holds the UTF-16 bytes. REG_EXPAND_SZ and REG_MULTI_SZ follow the same split: REGEDIT4 converts to ANSI bytes (é should come out as E9, as expected) or refuses, and Version 5 dumps the UTF-16 bytes. Data with an odd byte count, and a string with no closing NUL, cannot come back unchanged in either format, because every import adds a terminator. Both get refused. Empty REG_SZ data is a separate case: "" has no terminator to lose, and both formats write it as hex(1): with nothing after it. DWORD, QWORD, binary and REG_NONE do not depend on the format. Names need the same test as values: a name outside the code page is refused under REGEDIT4.

Key lines get normalised too. Doubled, leading and trailing backslashes collapse. A path that is only "\\" becomes the bare root, so the output reads "[HKEY_USERS]" instead of "[HKEY_USERS\\]". Recursive export moves out of the writer, probably into its own export unit, and that unit needs the header for each format and the encoding of the whole text to bytes (ANSI or UTF-16 with BOM). The test will use those pieces too. Callers of the old RegValueLine, such as the hvtool reg command and the backup writer, still need a look so they handle a refusal.

The test should run every case in both formats. For each one it needs the expected line, or an empty expectation meaning a refusal, which must come with a non-empty reason. Each written line is wrapped in a file with the right header, encoded, parsed, and checked for the same name, type and data. Non-ANSI names and text, the missing terminator, the odd length, embedded NULs, CRLF, and the expand and multi-string byte layouts each need a case.